The fuzz harnesses write every input to a file through the product's file-replacement routine. That routine is built for durable saves, not for throwaway data rewritten on every execution. The harnesses need a plain, cheap way to write each input as a whole file, reporting only whether it worked.

Both the replay harness and the dock-corner harness include platform/files.h only to call platform::ReplaceFile with the fuzz input, and they return 0 when it fails. The new header comment promises writing without a temporary file or a flush to disk, which suggests ReplaceFile probably does both. That is wasted work and extra file churn on every execution, and it ties the harnesses to save semantics they do not need. I will keep the helper in the testing support next to TempFolder rather than add a "fast" mode to the product's file code, so production code stays unchanged.

The helper opens the path with fopen in "wb" mode, which truncates the file, and writes all the bytes. It returns false if the open fails, if fwrite writes fewer bytes than asked, or if fclose fails. An empty input writes zero bytes, so it should still count as success. Both harnesses then drop the files.h include. A test should check that bytes with embedded NULs read back exactly, that a longer file is fully replaced by a shorter write, that empty input succeeds, and that an unwritable path returns false.